The RTSP channel test rig configures the simulated camera with its own credentials ("admin"/"secret") instead of relying on the simulator's built-in account. The rig should use the simulator's own credentials so the tests exercise the camera as it really comes up.

Right now the Rig builds camsim::RtspOptions with the clip path, auth mode, session timeout and bind address. It also overrides options.user to "admin" and options.password to "secret". The driver info is then set to the same pair so the channel can authenticate. That works, but it tests against a simulator configured differently from its defaults. It also hides any mismatch between the simulator's defaults and what the channel sees.

I'll stop setting user and password on the options, so the simulator keeps its own account. I'll change driver.info.password to "admin", leaving userName as "admin". The comment on Rig should say the credentials are the simulator's own (admin, admin) so a reader doesn't hunt for them. The one assumption is that the simulator's defaults really are admin/admin. If they aren't, the authenticated modes fail to start. Tests that play under authentication should still get through Start(). Any test that deliberately uses wrong credentials probably needs a look to confirm it still differs from the new pair.